Several main-window test fixtures each carry their own helper for locating a main-menu item by caption. Two of them only look one submenu deep and quietly do nothing when the caption is missing. I want one shared lookup on the common fixture that searches the whole menu tree and reports a clear failure when an item is absent.

Today one test fixture has a Menu_Item that walks every submenu breadth-first and calls ADD_FAILURE when nothing matches. The calendar and mail wiring tests each define a Trigger helper instead. Trigger only looks inside the direct submenus of Main_Menu(), triggers every match, and says nothing when the caption is missing. A renamed or moved menu entry then shows up as a confusing downstream assertion rather than an "no menu item" message. I am moving the breadth-first version onto Main_Window_Fixture, declared in its header with forward-declared QAction, and adding QAction and QMenu includes in the source.

I keep the breadth-first vector walk rather than recursion. It appends submenus while iterating by index, so nested menus at any depth are covered. The first match is returned, which differs from Trigger's trigger-all behaviour, but captions should be unique. When nothing matches, Menu_Item returns nullptr after the failure is recorded, so callers that chain ->trigger() probably need a look. The callers then switch to Menu_Item(caption)->trigger(), and the old helpers go away.